The note file watcher can only be built from a whole note store, which ties it to the store's type and makes it awkward to reuse. Notes are moving out of the main window into a separate owner. The watcher should only need the file to watch and a way to learn that file's identity, and the tests should construct it that way.

Today NoteFileWatcher holds a reference to a NoteStore. It calls store_.fileIdentity() on each check and turns store_.path() into a QString twice, once in the constructor and again in check(). That is all it needs from the store. Notes are moving into a new NoteBook owner that holds the store by value and creates the watcher itself, so a reference to a store in the watcher is an awkward coupling. I want the watcher to take a path and a callback that returns a FileIdentity. The watcher's header then only needs file_identity.h, not note_store.h, and its source no longer needs QFile.

I could pass the store's own path through unchanged, but a decoded QString stored once in path_ removes the repeated conversion. The directory watch, the polling fallback and the re-adding of the file after a replace should behave as before.

The tests in this file build the watcher straight from a store. They need to pass "hiduke.dat" and a lambda that captures the store and returns its fileIdentity(). They should still show two things: the program's own saves are recognised through setKnownFile, and in kPollingOnly mode another program's write is caught by polling.